Shutting down the embedded server blocks the caller: it waits for the server's thread to close the listener, the connections and the database before anything else can be torn down. I want to start that shutdown without waiting, so other teardown can run meanwhile, and join the thread later.

Right now `stop()` deletes the `LocalServer` on its own thread through a `BlockingQueuedConnection`. It then calls `m_thread->quit()` and waits. The caller sits idle through the whole server teardown. I want a `beginStop()` that only posts the work, and a `stop()` that calls it and then waits on the thread. If I simply post the delete as a plain queued call and then call `quit()` from the caller, the event loop could exit before the queued delete runs. The server would then never be destroyed on its thread. So the posted lambda deletes the server and then calls `QThread::currentThread()->quit()` itself. That way the loop ends only after the server is gone.

`beginStop()` clears `m_server` at once, so `isRunning()` reports false straight away. A second call to `beginStop()` returns at once, and `stop()` after `beginStop()` skips the server part and just waits. The header needs the declaration. The owner of the server, probably a new `SharedServer` wrapper, should call `beginStop()` early and `stop()` last. A test should check three things: after `beginStop()` followed by `stop()`, the server was destroyed on its thread; the thread has ended; and calling either twice is harmless.